While a meditation plays, the app gives no sign of which voice phrase or preparation recording is sounding, or what it says. Views of the session (window, media panel) should know the current phrase and show its words. When the phrase ends, that should clear. Listeners who miss a word, or who play quietly, can then follow along.

The player host interface now reports when a phrase starts and when it ends. The player raises these calls when it loads channel 1, when a phrase plays out, and at Finish. The session ignores them for now, so MeditationStatus and TMediaState carry nothing about the current phrase. I plan to override PhraseStarted and PhraseEnded in MeditationSession and keep the phrase and its caption in members. The caption is looked up once per phrase through m_parts.captions by folder and file name, and it stays empty when no captions were given. Both calls emit phraseChanged and mediaStateChanged, so the views and the media panel refresh. Status() and MediaState() copy the values out.

The host promises that every start is followed by its end before the next start. Even so, PhraseEnded only clears the phrase if the ended one equals the current one, so a late or stray end cannot wipe a newer phrase. This relies on TPlayingPhrase being equality-comparable. A test should cover three things: the caption appears on start, it clears on end, and an end for a different phrase leaves the current one in place.